Test code reaches straight into the processor's public `apvts` and `engine` members. That ties the tests to the processor's internal layout and blocks hiding those members. The tests should read the parameter state and the engine through the processor's public accessors and behave exactly as they do now.

This helper builds an AurelineProcessor, sets the "gain" parameter through `processor->apvts`, and then spins processBlock on silence. It stops once `processor->engine` reports isReady() and no pending weights update, or when the deadline passes. Both reads go straight to member fields. The processor is moving toward keeping those fields private. Read-only uses switch to `getValueTreeState()` and `getEngine()`. Test code elsewhere that needs mutable engine internals goes through a `View::engine` helper instead. This file only calls getParameter and two const-looking queries, so the public accessors are enough here. It probably needs no test-only view.

Behaviour must not change. The gain still goes through setValueNotifyingHost with convertTo0to1, and the wait loop keeps the same break condition and deadline. The other test files that touch `apvts` or `engine` change in step. I still need to check that every remaining access across the project compiles once the fields stop being public. The existing tests are the check, with the same outputs and the same load wait.